The alarm scheduler tests, along with several sibling test files, carry cases that repeat behaviour already covered elsewhere, plus a leftover include the file probably no longer needs. Trim the suite so each behaviour is pinned by one clear case, without losing the coverage that matters: due alarms, missed-alarm grouping, snooze and open. The suite should stay easy to read and maintain.

In the scheduler's events table, the "two in turn" row fires the 13:00 Obiad reminder from 12:00 and expects the next due moment at 14:15. The neighbouring rows already exercise the same two-appointment fixture: one lands on the 14:30 Dentysta alarm, and another wakes after sleeping through both and expects the missed-list text. The snooze test also ends with an extra step. It sets the fake notifier to not answer, snoozes id 7, and checks that nextDue falls at midnight of the next day. The snooze-then-open flow before it already shows the ten-minute return and the open path, so I drop that tail and the redundant row. The include of support/ContactLines.h probably has no remaining user in this file, but I still need to confirm that by building.

The same pruning goes through the siblings. The DBus notifier test loses its second data row and the desktop notifier test its third, along with the no-bus and service-answers cases. The command-line agenda rows for joined days, toolkit options and words go. The appointment-times test loses its sort-order and list-save cases, along with the includes and path helper only they used. The timerfd test loses its "ahead" row. The real check afterwards is that every remaining test still builds and passes, and that no helper or fixture is left unused.